When code wants to act on a dialog that is running modally (close it, or change what it shows), other modal dialogs may already be open over it. These can be a Qt dialog that has the input, or further CDialogs run with DoModal after it. There is no way to ask those dialogs to go away the way the user's Cancel or Escape would, innermost first, and then carry on once the base dialog is on top again. Without that, such work runs while nested modal loops are still live over the dialog.

The wanted behaviour: the dialogs over the base close in order, and the follow-up runs only once they are all gone. If any dialog refuses to close, or the base dialog disappears, nothing more happens.

Right now CDialog::DoModal creates the dialog, disables the owner and spins plat::RunModalLoop until ended_ is set or the window dies. Nothing records which dialogs are inside a modal loop or how they nest. So nothing can tell whether a given dialog is the innermost one, or what sits above it. Qt's own modal dialogs add to this, and QApplication::activeModalWidget is one view into those.

I'll keep a file-local stack, g_modalDialogs. DoModal pushes onto it just before the loop starts and erases itself right after the loop returns. I'm erasing by find rather than popping, because the dialogs probably don't always end in strict order.

The public entry point, CDialog::CancelModalsAbove(base, then), works one step at a time:
- If a Qt modal widget is active, it gets close(). Whether it is still visible afterwards decides between "stays" and "ending".
- Otherwise, if base is no longer a window, we stop.
- If the stack is empty or its top is base, base is on top, so `then` runs.
- Otherwise the top CDialog receives WM_CLOSE, unless it has already ended. That goes through its normal Cancel path, so its own handler can refuse.

When a dialog is ending, its nested loop still has to unwind before the next step means anything. So I re-queue the next step with QMetaObject::invokeMethod and Qt::QueuedConnection rather than recursing. Looping synchronously would never see the stack shrink, since the inner RunModalLoop only returns once control gets back to it.

The already-ended check matters. A dialog that has ended but whose loop has not yet returned is still on the stack, and sending it WM_CLOSE again would be wrong. It just counts as ending, and the queued retry picks things up later. A refusal means we stop without calling `then`, and so does base vanishing at any point.

The header needs <functional>, the private ModalStep enum, and the CancelInnermostAbove helper. Tests should pin down:
- `then` runs immediately when base is innermost.
- Nested DoModal dialogs close innermost first, with `then` running only after the last one.
- A dialog whose WM_CLOSE handler refuses stops the chain.
- A destroyed base never runs `then`.
- An active Qt modal dialog is closed before any CDialog.